The main window's code still uses opaque names such as TForm1, PageBitmap and menu_printClick. Readers cannot tell what each piece does. The window class and its members should get descriptive English names, and every test should read clearly against those new names.

This test builds the main window through the Harness and reads the centre pixel of its page image. The lambda takes a TForm1& and reaches into PageBitmap, and after the archive is rebuilt the second window is held as a TForm1&. The window class is being renamed to MainWindow and its members to camel-case names that say what they are: PageBitmap becomes pageBitmap, TreeNodes becomes catalogueNodes, and handlers like menu_SaveClick become onSaveClicked. Every test that touches the window therefore has to follow. In this file that means the type in the lambda parameter, the type of the local reference, and the pageBitmap accesses.

The rename changes no behaviour. The test still checks that a changed archive shows the new blue-to-green page on the next start and that no message is shown. Harness::make probably returns MainWindow& already, since the other tests bind its result that way, but I still need to confirm that. A plain rename is better than keeping a TForm1 alias, because an alias would leave the old name in circulation. The test's checks stay as they are, and their passing unchanged is the check that the rename is complete.